The serial port list is taken once, when the window opens. A sensor plugged in later is never found until the tool is restarted. On Windows the list is simply COM1 to COM8, so devices on higher numbers are missed. Each search should look at the ports present at that moment. The benchmark should keep measuring search time under that model and also report what listing the ports costs.

This benchmark builds its LinkRig from sims.devicePaths() after the simulated sensors exist. That matches the old model, where SerialPort gets a fixed QStringList at construction. The port layer now takes a callable PortList, and the window is built with &SerialPort::systemPorts, so each search asks again. To measure that path and not the fixed-list one, I give the rig a lambda over a local QStringList. I create the rig while the list is still empty and only then fill it with the sim paths. The search then has to find the devices through its own refresh, as it would after a hot-plug. The lambda captures by reference, so the list must outlive the rig. Both are locals in runSearch, and declaring the list first keeps that order.

Listing the ports is now paid on every search, so I add a separate measurement. It times SerialPort::systemPorts() over a number of runs, sorts the times, and prints the port count with the median and maximum in milliseconds. I call it from main with 20 runs, after the pause-accuracy check. Real hardware varies, so the count and times are only reported, never asserted.